The app delegate's launch sequence needs to register the share and analytics SDK and connect QQ and WeChat. Today the configuration carries no SDK identifiers, no official QQ group and no site root to use as the share link, and the customer-service number has the wrong form. Placeholder defaults are wanted, each overridable from the settings file, so that real values never live in the code.

AppConfig::defaults() fills in the protocol tables, the keychain service, the bundle version and a customer-service number written like a phone number. The header is gaining a comment that calls this the customer-service QQ number, so the default becomes digits only. loadOverrides() reads each string field through the text() helper keyed by its field name, then reads the time tables and the timeout. The new launch code in KorAppDelegate::prepareSharing reads shareAppKey, qqAppId, qqAppKey, weChatAppId, weChatAppSecret and siteRoot from AppConfig::instance(), so every one of these needs a default and an override key. I add officialGroupNumber the same way.

I give each field a placeholder in the documented shape: 24 hex digits for the share key, 9 digits for the QQ id, 32 hex digits for the secrets, "wx" followed by 16 hex digits for WeChat. Shaped values keep format checks in the SDK wrappers from failing during development. Real values come from the ini file. siteRoot defaults to a local address with a trailing slash, because it is used as the share link. Each new field goes through text() under a key that matches its name, to stay consistent with the existing keys. A test should confirm that defaults() returns non-empty values, and that an ini file setting each key replaces the matching field while fields it leaves out keep their defaults.